Writes to the audit trail that go through operator and account operations (sign-ins, password checks, unlocks, policy changes, adding, updating or deleting operators, password resets, log entries) are not signed by the desk's witness once they finish. A later rewrite of the trail could then go unnoticed for those rows. Every such operation should leave a signed head in the desk's journal and the database when it is over, once per operation and not partway through. This should hold both for a local database and for a server, where the server writes the trail rows itself.

Today each `OperatorStore` method hands straight to `accounts()`, or, for `appendLog`, to `AppendTrailRowAlone`. Nothing around these calls tells the witness that a trail write has happened. Elsewhere, `AppendTrailRow` is getting a `MarkTrailWritten` call and `AppendTrailRowAlone` and `SignProfile` are each getting a `TrailWriteScope`. That suggests the design: a scope brackets an operation, rows written inside it mark the connection, and when the outermost scope ends the witness signs the current heads.

The account operations need their own bracket for two reasons. First, an account store may write several trail rows in one operation, for example the change plus its log entry, or a failed sign-in plus a lockout. Without an outer scope, each inner scope would fire on its own, or none would fire at all if the store writes through `AppendTrailRow` inside its own transaction. I want exactly one witness per operation, after it is complete. Second, when accounts live on a server, the server's functions write the rows. The local `AppendTrailRow` is never reached, so nothing marks the connection. In that case I have to mark it myself, so the witness runs after the server call.

I could put scopes inside each `AccountStore` implementation, but `OperatorStore` is the single entry point that covers both the local and the server store. A small helper there keeps it to one line per method: a struct holding a `TrailWriteScope` whose constructor calls `MarkTrailWritten` when `AccountsOnServer(db)`. Because it is constructed first, its scope outlives the store call and ends after the return value is formed. The read-only methods, `findIdByName`, `lockedUntil` and `rowOfOperator`, get nothing, since they never write the trail.

On a server the mark is set even when the operation does nothing, for example a `setPassword` rejected by `PasswordTooLong`, a policy with a problem, or a failed lookup. The witness then reads heads that have not moved. I expect it compares them with the heads it last signed (kept in `latest.json`) and does nothing new, but that needs a check, or the journal would fill with duplicates. For `signIn` on a server desk, the witness must read heads through the server's `trail_heads()` function, because no row may be read before a sign-in. `ReadCurrentHeads` does that for PostgreSQL. `appendLog` nests scopes: mine on the outside, and the one in `AppendTrailRowAlone` inside. The scope type has to count depth so that only the outermost end signs. A write that is rolled back inside a scope must not be signed. Presumably the witness only signs heads that are committed and changed.

Beyond this file, the other pieces need to be in place: the hook header with `TrailWriteScope`, `MarkTrailWritten` and `SetTrailWitness`; the marking in `AppendTrailRow`; the scope in `AppendTrailRowAlone` and `SignProfile`; and the desk witness that writes the journal and the `WitnessHeads` table. Any other caller that writes the trail outside these paths would still need a look.

The test should install the desk witness and do three log appends, then expect exactly three journal lines. It should then run a write inside a scope that is rolled back and expect the count unchanged. `WitnessHeads` should hold only `LogOper` at seq 3. Reading the recorded heads should give one known head that verifies. After a rewrite from row 2, verification should fail with the "Row 3 holds another chain value" reason, and it should still fail against the desk's own journal once `WitnessHeads` is emptied. Cleanup must clear the witness and reset `CurrentOperator` so later tests are not witnessed.